Listing the .txt files of a folder has to work on any path a user picks, and it must never throw. The listing is currently built on std::filesystem, and a throw from that library on an odd path would be hard to defend against. Failures should come back as the project's common error type, with the same wording as file-read errors. Pointing at a plain file should still be reported as "not a folder". Each entry must keep the exact name bytes from disk next to its display name. The sorted order should be the same as today without copying strings on every comparison.

Today `listTextFiles` asks `fs::is_directory` first. When that returns false with no error, it calls `fs::exists` to decide between a made-up `not_a_directory` and `no_such_file_or_directory`. It then walks a `directory_iterator` using `error_code` overloads. A local `folderProblem` turns each `std::errc` into an `InputProblem` code and builds its own message. Each entry's name comes from `it->path().filename().native()`, and the entry is kept when the name ends in ".txt" (ignoring case) and `it->status` says it is a regular file. The sort lowercases both names into new strings on every comparison.

I want this function to rest on calls that cannot throw for a user's path, so I'll use `opendir`/`readdir`/`stat` and hold the `DIR*` in a `unique_ptr` with a small closer. That way every early return closes the handle. This also gets rid of the is_directory/exists two-step: `opendir` reports `ENOENT`, `ENOTDIR` or `EACCES` directly in `errno`, so the classification comes from the system rather than from a guess. The project is moving from `InputProblem` to `Error`, and `fileError(errno, displayName, prefix)` already produces the read-failure messages. I'll build the folder error on top of it with the prefix "Could not open the folder". The only special case I add is turning `ENOTDIR` into `NotAFolder`. I expect `fileError` to map not-found and permission-denied itself, but I should check that. I'll make the helper non-static and declare it in the header so other callers can report folder trouble the same way.

`readdir` signals both the end of the listing and an error by returning null, so I have to clear `errno` before each call. A null return with `errno` still zero means the end. Anything else is reported through the same folder error. `d_name` holds the raw bytes, which may not be UTF-8. `displayText` gives the shown name, while the raw bytes are stored unchanged so the file can be opened again later. I'll rename the field from `diskName` to `nameBytes` to make that clear. For the regular-file test I `stat` the path built as folder plus name. `stat` follows links, so a link to a regular file is kept, while a broken link fails `stat` and is left out. A subfolder or a fifo that happens to end in ".txt" fails `S_ISREG` and is also left out, which matches what `is_regular_file` on the followed status did before.

For sorting I'll call `compareIgnoreCase` instead of building two lowercase copies. I expect it to fold case the same way `toLowerAscii` does, but I still need to confirm that it compares byte by byte after folding so the order stays the same. Ties are then broken by the display name and finally by the raw bytes. That last key matters when two different byte sequences produce the same display text.

Other places have to follow. The header needs the renamed field, the new function and the `Error` return type. The form code that fills `files.diskNames` from `file.diskName` must read the new field, and it must use `listed.error()` in place of `problem()`. That code's folder probe should use `opendir` as well, so it doesn't keep a `directory_iterator` that this file no longer relies on. The text-encoding header probably provides `displayText` or the UTF-8 helpers now, so I'll include it.

Tests should cover these cases:
- A missing folder gives `NotFound`.
- A regular file passed as the folder gives `NotAFolder`.
- An unreadable folder gives `PermissionDenied` with the "Could not open the folder" prefix.
- ".TXT" is matched; a subfolder, fifo or broken link named "*.txt" is skipped; a link to a real file is listed.
- A name that is not UTF-8 comes back with its exact bytes in the stored name.
- The order is case-insensitive first, with stable tie-breaks after that.